Converting an old land area file to the new format prints a dot per cell on standard output, and that is the only sign of progress. A caller such as a GUI or tool cannot track progress or keep stdout clean. Callers should be able to receive cells-done and total counts instead, with the dots kept as the default.

Today ConvertToNewFormat hands its work to a Converter. Its squares pass writes a '.' to stdout for each square it converts, one per level of a cell, and ends with a blank line. Its regions pass writes a dot per converted region. Nothing reaches the caller except the final bool and GetError. I want an optional callback on LandAreaFile, a std::function taking done and total, set through a setter. An empty callback keeps the current dots, so existing command-line users see no change. I prefer a stored member to an extra ConvertToNewFormat parameter because that keeps the existing signature intact. The Converter can hold a reference to the callback, which lives for the whole conversion.

The total is the square area plus the region area, taken from the header bounds. I compute it in int64 before narrowing to int. The done count has to reach that total. That means counting every cell, including skipped ones, once per square cell after its inner loop and before the null check in regions. A test should check that the last call reports done equal to total, that the calls are monotonic, and that no dots appear when a callback is set.